The RichEdit window tests that open the window more than once, such as the Enter-key test that loops over several control setups, each have to tear down the old root by hand and pump messages between cases. Each new setup should simply replace the window's controls. That keeps the loops short and stops leftover state from leaking into the next case.

Right now OpenWith always calls Open, which opens the host window at 300 by 200 and builds the skin. Because of that, the Enter test's loop nulls root, attaches a null root to host.manager and calls managertest::Pump at the end of every case before the next OpenWith. Any other multi-case test would have to copy that teardown. In the shared fixture I am splitting the layout-building part of Open into its own Rebuild, which builds the skin into host.manager and sets root. Open will then call it after opening the host.

OpenWith can check host.GetHandle(). If the window already exists it rebuilds, and if not it opens. With that in place the manual teardown in the Enter loop goes away. I still need to confirm that rebuilding releases the previous root and that the recorder's counts don't carry over between cases. I also need to check that Find picks up the new "r" control and not a stale one. The Enter test itself should keep passing for every case, with a fresh edit control and text host each time.